When the progress display is on, a single one-line trace step brings the window up to date more often than needed, and the focus change inside it can set off an extra refresh. Each event should refresh the console, program grid and memory grid once after its handler, plus only the step's own progress paint. That keeps tracing cheap, and tests should be able to count the refreshes.

Today the form is a ProgramObserver and receives ProgramLinesChanged pushes. RefreshConsole tracks the console's numbers through ShownNumber records set against a DesignText placeholder. RefreshFromMachine runs after every event, at a yield, in the progress display and before a modal box. Guarded handlers can nest: the progress display takes the focus away from the memory grid, and that focus change fires a handler inside the click's handler, which then refreshes on its own. I want RefreshFromMachine to compare the machine with the console, program grid and memory grid and change only the texts that differ. Only the outermost handler should refresh, so I track a handlerDepth_ counter in Guarded. I drop the ProgramObserver push and the ShownNumber bookkeeping rather than add a further guard to them.

A refreshes_ counter, read through Refreshes(), lets a test count refreshes. The test puts the machine in an endless loop, sets the progress display on or off, focuses the memory grid, clicks StandBy, then clicks Trace. With progress shown I expect 2 refreshes, the step's own paint followed by the click's refresh. With progress hidden I expect 1. ProgramCleared stays, and its handling probably still needs a look.